The names for clearing every stored parameter value, and for the list of all parameter tables, are inconsistent with the header comment ("Forgets every stored value of every table"). Rename both so call sites read plainly, and update every caller, including the fuzz seed builders and tests.

Today ResetAllParamValues walks AllParamTables until the nullptr terminator. For each row up to the one with a null code it stores an empty ParamValue under that slot's lock. The header comment already says the function "forgets every stored value", so the name "reset" is slightly off: nothing is set back to a default, the values are simply cleared. The rename to ForgetEveryValue matches both that comment and the existing ResetForgetsEveryValue test. Alongside it, the table list becomes EveryParamTable so the two names read alike. The behaviour stays the same, and I see no reason to keep the old name as an alias.

In this fuzz seed file, FillTablesFromUnit and the config-image seed in FuzzSeeds call the function, and both switch to the new name. Other callers to update are ResetCodecState, the other fuzz seed builder, and the tables tests, including their AllParamTables checks. Comments that mention AllParamTables in the UnitState header and TableOf also change. The existing tests should pass unchanged apart from the names, and I should grep for any remaining old names.